Our file helpers only take full paths, so every read or overwrite resolves the whole path again from the start. Code that has already opened a directory beneath a granted root, and checked it, can't then work on entries inside that open directory. It also has no way to tell whether a name still refers to the same file it opened earlier. Overwrites can't be made to reach the disk before they report success either. I want reads, overwrites and file identity checks that work relative to an open directory, plus an optional durable overwrite. Existing path-based callers must behave exactly as they do now.

Today `read_file` calls `open` on the path with `O_RDONLY | O_CLOEXEC`, and `overwrite_file_no_follow` calls `open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Both then hand the descriptor to the shared read or write helper. `write_all_and_close` loops over `write`, then calls `close`, and never syncs. Because everything works from a path, the directory-handle work elsewhere (the new `open_directory_beneath`, which gives back a `UniqueFd` for a directory reached under the root) has nothing to pass that handle to. The open directory would be checked and then ignored.

The smallest fix is to make the real work take a directory descriptor and a name and use `openat`. The existing path functions stay as thin wrappers that pass `AT_FDCWD`, so their behaviour doesn't change: `openat` with `AT_FDCWD` is the same as `open`. I keep the same flags, so the overwrite still refuses a final symlink and still doesn't create the file. I add an optional `flush` to `write_all_and_close` rather than writing a second writer. It defaults to false, which leaves `write_file` and other callers untouched. If `fsync` fails, I save `errno` before `close` can overwrite it, close the descriptor, and report that saved error.

For identity I return the device and inode as a small value. `identity_of` uses `fstat` on an open descriptor. `identity_at` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own identity and not its target's. A name with an embedded NUL would be silently cut short by `c_str()`, so `identity_at` returns nullopt for it up front. The openat paths probably deserve the same thought and still need a look. Any stat failure gives nullopt, not an error message, because callers only need to compare.

The header needs declarations for `read_file_at`, `overwrite_file_at`, `identity_of`, `identity_at` and a `FileIdentity` struct. Those probably go next to the existing ones, and callers under the root then need switching over. Tests should cover these cases. Reading a file relative to an open directory works. `overwrite_file_at` fails on a symlink and on a missing name, and succeeds with `flush` set. `identity_at` equals `identity_of` for the same file and differs after the file is replaced. It returns nullopt for a missing name and for a name containing NUL.